The tests and tools set `screenState` to bare numbers (3, 6, 7, 8, 9, 10, -11) and compare against them. Readers have to remember which number means stable, race card, race or results. The code should name each screen in the game's own terms, so a wrong screen is obvious.

In this file the final-lap fixture sets `screenState` to 7 so the race is on screen. The guard test `SilentOffTheRaceScreen` sets it to 8 to show that `Timer3_Timer` leaves the finish commentary alone once the results board is up. Neither number says what it means. The same literals recur across the commentary, results-board, race, property and scenario tests, plus the screenshot tour and the story teller, which also use 1, 2, 10 and -11. I'll give each screen one named constant under `screen::` and use those names everywhere, rather than adding comments or local aliases per file.

The values must stay exactly the same so no test's behaviour shifts: kRace is 7 and kResults is 8 here, and elsewhere kStable is 3, kRaceCard 6, kPasture 9, kCareerOver 10 and kFinished -11. The include of "race/ranking.h" also goes after "named_field.h" so the includes sort alphabetically. No new assertion is needed. The existing expectations on label 39's caption and on `finishStage` are what pin down that the renamed values still behave the same.